When no certificate callback is set on the web service context, the SOAP send goes out with no client certificate and skips the validity check, even when DFeSSL is configured with a PFX file, PFX data, serial number or URL. The exchange should fall back to DFeSSL's certificate, loaded on demand, so such setups authenticate properly.

Right now DFeWebService::EnviarDados only fills the ClientCertificate when contexto_.Certificado is set. It calls that, then runs VerificarValidadeCertificado if Settings.VerificarValidade is on. If the std::function is empty, the certificate stays default, even though contexto_.SSL may already describe one. The header comment treats Certificado as the only source, which is too narrow. I would rather not teach each web service how to ask DFeSSL for its certificate. So I'm putting the choice in WebServiceContext: the callback wins when present; otherwise, if any of ArquivoPFX, DadosPFX, NumeroSerie or URLPFX is non-empty, it builds the certificate from SSL.CertificadoCarregado()'s cert, key and chain. It returns false only when no source is configured.

EnviarDados then validates whenever a certificate was produced and VerificarValidade is on. The Certificado comment needs rewording to say it overrides DFeSSL, and the .cpp now includes DFeSSLLoaded.h. Other callers that read Certificado directly probably need the same switch, which I still have to check. Tests should cover three cases: the callback alone, DFeSSL alone with a PFX file configured (certificate sent and expiry checked), and neither (no certificate, no check).